Drop the sorted-array pointer set, so the code keeps a single pointer-set type. Today two set types do the same job. The sorted one shifts memory on every insert and erase, and callers must remember to seal it before they look anything up. The hashed set already covers every use, so one type should do.

PointerSet keeps its pointers in a growable array. One way to use it is to add, then seal to sort, then ask by binary search. The other way is insert and erase, which keep the array sorted with lower_bound and memmove, so each change costs linear time. The linked parser contexts and live XSLT resolver contexts both use insert. They change between lookups, and that is exactly what PointerTable (hashed, open addressing, backward-shift deletion) is built for. The ID attribute collection in liveIdAttributes uses add and seal, and a hash table answers that too, without the seal step. So I remove PointerSet and move every user to PointerTable. I judge it not worth keeping a sorted variant just for the add-once case.

The return conventions differ, and every call site must follow. PointerTable::add signals failure with a negative result, so `!live.add(a)` becomes `live.add(a) < 0`, and the same goes for the two former insert calls. The seal call goes away. The erase calls should probably still match PointerTable's erase, and I need to check the contains users too. A test should pin a few things down. Allocation failure while adding still clears _private or raises MemoryError. An attribute counts as live only if it was added. Adding the same pointer twice leaves only one entry, so a later erase really removes it.